Packs that are unloaded and loaded again while the upload thread has a batch in flight leave the cache inconsistent. The batch's replacements were looked up in packs that are gone, and it still applies them after the reload. Its new textures enter the map after the reload has already looked up what it found there, so they never get the current packs' replacements. Textures created around a pack reload should end up with the replacements of the packs loaded now. Otherwise a texture stays unreplaced, or shows a stale replacement.

Today uploadThreadLoop copies uploadQueue and swaps out replacementRequests and streamResults under uploadQueueMutex, then runs processBatch without that lock. processBatch records, submits and waits on the GPU, and only after that does it add the new textures to textureMap. Then it calls textureMap.replace for every ReplacementToApply. Meanwhile removeAllReplacements can run on another thread and clear the map's replacements, and a reload looks up replacements only for textures already in the map. A batch spanning that window has two faults. It applies replacements resolved against the old packs, and its freshly added textures are missed by the reload's lookup entirely.

I want a way for the batch to know the packs changed under it. A generation counter fits: an atomic packGeneration, incremented in removeAllReplacements under the cache mutex. The upload loop reads it under uploadQueueMutex when it takes its work and passes it into processBatch. At publish time, if the value still matches, the replacements apply as before. If it differs, I drop the whole apply list, because those entries belong to unloaded packs. I also take uploadQueueMutex and run findReplacement for each upload in the batch against the packs loaded now, appending to replacementRequests. The upload thread picks those up on its next pass before it waits. Textures that were already in the map got their requests from the reload itself, so only the batch's own uploads need looking up again. I could try blocking the unload until in-flight batches finish, but that would stall pack changes on GPU waits. Cancelling replacements piecemeal would miss the new textures. Lock order matters here: textureMapMutex is held during publish, and I take uploadQueueMutex inside it. That order probably needs a check against the rest of the code.

The tests need a gate that holds the first batch after arming at its direct submission. With the batch held, the pack loads again, or first loads, and then the batch is released. Its textures must carry the reloaded pack's replacements for both a stream and a preload entry. I'll also parametrize the existing load/unload stress test with a memory limit of 0. That limit evicts unused replacements after every batch, so batches often span a reload.